Each SER file in a batch scan is opened more than once today. The command-line front end opens it before the batch starts, only to read its header for frame count and depth and work out default settings. The scan then opens it again. After the scan ends, the observation sink opens it a third time to read the candidate frames. This repeats work, and it can fail partway through: the sink reports "could not be opened again" even though the scan itself succeeded. Each file should be opened exactly once per scan, and header-derived defaults and candidate reading should both use that single opening.

In this file, `observation_sink::scan_finished` takes the file system from `options_` or the native one. It calls `open_read(job_.path)` and builds its own `ser::ser_reader`, copying the job's bit shift and swap-bytes setting onto it and re-reading the header before calling `observe`. If the open fails, it reports the problem and writes nothing. Elsewhere, `job_for` opens the file ahead of time just to get `frames_present()` and `depth()`. So the scan's own reader, which already has everything needed, is never shared.

My plan is to have the engine pass its reader to the sinks. The `sink_factory` signature gains a `ser::ser_reader&`, the factory in `observation_sinks` forwards it, and the sink keeps it as a reference member. `scan_finished` then calls `observe(reader_, ...)` directly, and the reopen, the header re-read and the "opened again" failure branch all go away. Using a reference is only sound because the engine promises the reader stays open until the sinks are dropped. I'll write that next to the member and in the `sink_factory` comment.

The header-dependent settings are handled separately. A batch-level `complete_job` callback receives the scan's reader, and the front end builds jobs from `job_before_reading`, using placeholder values of 0 frames and depth 16. The engine code that calls the factory and the completion hook needs a check. So does every other `sink_factory` user, since the signature change breaks them. One thing to watch: `fs` in `scan_finished` may now be needed only for writing. A test should count reads on the fake file system and expect exactly one. It should also check that both the completion hook and a sink see the real frame count, 50, and that the summary shows the completed end frame.